The transfer tests spend a separate fixture setup on each small scenario, so the suite keeps growing and the same device tables get built again and again. The case where a full write stops part-way, and the drive reports how many registers got through, can live with the full-write test that already builds a table of that kind. Its message check must stay intact. Keeping the suite compact makes it quicker to read and maintain without losing any coverage.

Today, FullWriteReadsBackNAndFEntriesInsteadOfWriting builds a Std table with entries at 2 ('A'), 3 ('N'), 4 ('D') and 5 ('F'), runs a full write and checks the N/F read-back values and the progress count. WriteFailingPartWaySaysHowFarItGot then builds a second table (10, 11 'N', 12 'D', 13), silences 13 and expects "2 of 3 registers written; the drive holds a mix of old and new values." The N/F entries are read back instead of written, so that message only counts the registers that are actually written. I can run the partial failure on the table the first test already has. I'll make the channel silent at address 4, reset the existing done flag, and call StartWrite('D', nullptr, …) again.

In that table, 3 and 5 are N and F, so probably only 2 and 4 are written. A stop at 4 should then give "1 of 2 registers written; the drive holds a mix of old and new values." This still proves the point the old test made. The denominator leaves out the read-back entries, and the numerator counts only what reached the drive before the stop. I'll rename the test so it names both behaviours and carry the explanatory comment into the body. It has to reuse the `done` variable declared earlier in the test instead of declaring a new one. The command tests are being folded together in the same spirit, so this fits the wider tidy-up.